The annex reports built on empenho values, such as the empenhos annex and the restos-a-pagar-by-supplier annex, each carry their own copy of the same joins to the budget, supplier, unit and project tables. Several of them also repeat the same ordering and the same detail/total-band setup. When one copy changes and another does not, the annexes drift apart. I want these reports to share one definition of those pieces. Their SQL and printed output must stay exactly as they are today, so the PDFs and the command-line export keep producing the same annexes.

Right now `TFAnexoRestosFornecedor::Imprime` builds its query from `CALCULA_APAGAR(?) R` joined to `DESPES A`. After that it spells out, inline, the joins to `DESDIS B`, `DESFOR C`, `TABUNIDADE D` and `TABPROJATIV E`. It then calls `setTotalFields(AnexoValoresEmpenho::campos())`, `setDetail` and `setSummary` with a "Total Geral" band. `TFAnexoEmpenhos` has the same join text starting from `DESPES A`, and it also has its own copy of the long ORDER BY on codlo, projativ, catec, datae and nempg. `AnexoValoresEmpenho` already holds the shared column SQL and the field list, so the joins, the ordering and the band setup belong there as well.

I'll add a join helper that starts with the leading space and stops just before the WHERE. That way each caller keeps its own FROM head: the restos report still starts from the procedure and the empenhos report from `DESPES`. I'll add an ordering helper for the empenhos report. The restos-by-supplier report keeps its own ORDER BY on `C.NOME`, because that ordering is specific to it. The band setup becomes one function that takes the report and the columns. I thought about moving the whole FROM clause into the helper, but the two reports differ exactly there.

The spacing is the edge case. The old literal ended with a space before WHERE, so the new WHERE literal has to start with one, and the join string needs its leading space after the alias `A`. The `%1` substitution now applies only to the WHERE literal, which still contains the placeholder. The existing tests that generate every annex as PDF through the command line should keep passing. The restos-a-pagar totals test pins down that the numbers are still the same.